When a module's icon or version-information resource is damaged, the host reports only something vague like "the icon is not a 24-bit image" or "the icon image is truncated". It does not say which module file or which resource is at fault, or what exactly is wrong. A damaged resource should be refused with one line that names the file, the resource and the defect, so users can find and fix it.

Today PictureFromPpm copies the first 64 bytes into an istringstream and reads the magic, width, height and maxval with operator>>. Any failure throws one of two fixed E_INVALIDARG "Resources" messages, so the caller cannot say what is wrong. LoadIconPicture passes that message on without naming the module or ICON id. I want each damage described exactly. A bad header should echo what it holds against 'P6 WIDTH HEIGHT 255'. A truncated image should give width x height, the bytes it needs and the bytes it holds. LoadIconPicture should then prefix the module file and "its icon (resource ICON id) is damaged: ".

For the header I read each field myself, capped at a short length. That way 1000 bytes of garbage never land whole in a message, and I use from_chars to reject "1x" or negative sizes. The byte count must be computed in size_t so 2147483647 x 2147483647 does not overflow. The pixel offset must be clamped to the buffer size when the header ends at the last byte. This header file should document these messages, and ReadVersionInfo's damaged/missing behaviour probably still needs checking against its comment. Tests should pin each message exactly, including the cut-off garbage case.